The file manager test spins up its own private copy of the file-manager service in-process. So it never exercises what real kit programs rely on, which is finding the service under the file manager's signature. The test should talk to the service that every program reaches that way, and confirm it is reachable.

Right now initTestCase creates a BApplication and then calls kit_private::CreateFileManagerService(), keeping the returned BLooper in fService. Messenger() wraps that looper with BMessenger(nullptr, fService), and cleanupTestCase locks and quits it. Every request in the test therefore goes to a private instance that the test owns. That hides any problem with how the service is registered and located by signature, which is the path real applications use. I want the test to address the service by the file manager's signature, "application/x-vnd.Be-TRAK", just as any kit program would.

Once that is done, the test no longer needs the FileManagerService.h include, the Looper include, the fService member or the cleanupTestCase teardown. Messenger() can become static, since it depends on no member state. In initTestCase I add a QVERIFY that the messenger is valid, so a missing or unregistered service fails right away with a clear message instead of timing out in later tests. The environment, meaning XDG_DATA_HOME and whatever launches the service, probably needs a look so that a service is actually running under that signature when the test starts.